When the designer opens on a report with no page yet, it sizes the blank page from the system's default printer. If the program has chosen a different printer for the report, the new page gets the wrong paper size. A new page should take its paper size from the printer the report will actually print on. It should fall back sensibly when that printer is missing or has no usable paper size.

Right now the designer builds its blank page through `defaultPrinterPaperMm()`, which lives in the design document. It reads `QPrinterInfo::defaultPrinter()` and returns that printer's default page size in millimetres, or an empty size. The engine has its own idea of the printer. That is `printerName()`, which the program may set, and `currentPrinter()`. The design document knows nothing of the engine, so it cannot ask. The launcher is the one place that holds both the engine and the designer. So I will work out the paper size there and pass it to the `Designer` constructor as a new `QSizeF` argument. I will drop the printer lookup from the document, and that moves the Qt printer includes too.

To pick the printer, I resolve the configured name through `preview::findPrinter` and fall back to `engine.currentPrinter()` when it finds nothing. If the result is empty, or `QPrinterInfo::printerInfo` gives a null printer, or the page size is invalid, I return an empty size. `ensurePage` already takes an empty size the way it took the old function's empty result. Passing the size in has another benefit: tests can construct `Designer` with a fixed paper size and no longer depend on the machine's printers. The tests that build a `Designer` need the extra argument. They should check that a blank page takes the given size, and that an empty size still gives a usable page.